The window now previews the table's new names live as the prefix and other rules are edited, but the benchmarks say nothing about how that feels at scale. With 100,000 rows, a keystroke in the prefix should bring the new names to the rows on screen within 50 ms, and that should hold both for a single isolated keystroke and after a quick burst of typing, where each keystroke cancels the preview that the previous one started. We need benchmarks that measure this latency through the real window, so that regressions show up.

The benchmark file already drives the real window through a ShownWindow helper. BM_UpdateThroughTheWindow and BM_DrawAScreenful, for example, time whole operations with the library's own clock. The layer now emits shownRowsPreviewed when the live preview has named the rows on screen and tablePreviewed when every row is named and checked. It also exposes previewPending(). Those signals are what I time against, so the measurement stops exactly when the user would see the change and not when the whole table is done.

The work is asynchronous and the benchmark has to spin an event loop, so wall time around the loop body would also count the setup and the waiting between keystrokes. I use UseManualTime and call SetIterationTime with a QElapsedTimer that starts just before the final setText on the prefix and stops when shownRowsPreviewed quits a local QEventLoop. I keep the longest iteration as a longest_ms counter, because the 50 ms target is about the worst case a user feels, not the mean. The label states that target.

For setup, I turn on prefix_add_leading_zeros, load 100,000 rows with setRecords, call refreshPreview, and wait for tablePreviewed before the loop starts. That way the first measured keystroke does not race the initial preview. Each keystroke sets a distinct prefix, «#»_N_, with a running counter. Reusing the same text could let the preview skip the work, or let textChanged not fire at all.

The two cases share one helper that takes a count of earlier keystrokes. For the quick-typing case there are five earlier keystrokes, 30 ms apart. During each gap the event loop runs with processEvents in 5 ms slices, so the preview that keystroke starts really begins and the next keystroke has to stop it. This exercises cancellation: stale work must not delay the answer to the last keystroke. For the single-keystroke case, after timing I also wait for tablePreviewed, but only if previewPending() is still true. Waiting without that check could hang if the table finished before I connected. This makes every iteration start from a fully named table rather than interrupting the previous run. In the quick-typing case I deliberately do not wait, because a fast typist's next keystroke lands mid-preview, which is what that case measures.

I add a QLineEdit include for the prefix pointer and register both benchmarks with 20 iterations in milliseconds. That is enough to see the worst case without making the suite slow at this row count. What the benchmarks pin down is the latency to the rows on screen after the final keystroke, and its maximum. A test of correctness, that the names shown are those of the last prefix, belongs to the unit tests of the live preview rather than here.